The rate-change sequence for the FM engine (clear the ready flag, set the rate, rebuild the tables, apply the rates, restore the flag) is copied by hand in the driver's chip-clock setter, the instrument's sample-rate setter and the test rig. These copies can drift apart. I want one engine operation that every caller uses, with a test that pins its behaviour for both a ready engine and one that is not yet ready.

FmDriver::setChipClock, ZelkInstrument::setSampleRate and EngineRig's changeOutputRate and changeChipRate each repeat the same steps: save readyFlag, zero it, store the new rate, call rebuildTables and applyRates, then restore the flag. They differ in small ways. setChipClock stores chipRate even when readyFlag is 0. setSampleRate returns early without touching outputRate. The rig always rebuilds. I'm moving the protocol into FmEngine::changeRates(output, chip). It always records both rates, and it only rebuilds and applies when the engine is ready, since an idle engine builds its tables once it is made ready. Taking both rates in one call means a caller passes the current value for the rate it isn't changing. That is simpler than having two setters that each repeat the guard.

setSampleRate can keep its early return or drop it. Only keeping it gives the old outcome, because dropping it would also store tickRate_ in the engine's outputRate while readyFlag is 0, which the old code left untouched. The test has to pin down two cases. An engine with readyFlag 0 stores the rates, leaves its tables at outputRate 0 and stays at flag 0. A rendered, ready engine gets tables carrying the new rates, has its envelope counter reset to 0 by applyRates, and has readyFlag restored to 2.